The TTY receiver drops characters from senders whose bit timing runs a few per cent fast. It reads the stop bit over the same middle window as the data bits, so it can still be reading the stop bit when the next start bit begins. Separately, the rule for turning a heard character into display text and a code lives only in the CLI's label printer, and other callers need it too.

Right now `Decide` sets each bit's window from a quarter to three quarters of the bit, stop bit included. With a fast sender, the next start edge arrives early, so the receiver can still be summing the stop bit when it should already be looking for that edge. That start bit is lost, and the character after it goes with it. Moving the stop bit's window end back to its midpoint (when `bit == stopBit`) keeps its decision intact and frees the second half for catching an early start. I leave the data bits alone because shortening their windows would only cost noise margin. The header comment on the detector needs a note that the stop bit is decided by its first half. A test should feed a sender a few per cent fast and check that every character is still received.

Separately, the CLI's `TtyLines` builds label text and value inline: it writes "FIGS" or "LTRS" for shifts and masks ASCII-7 codes to their low 7 bits. I'll move that into the detector's public header as `TtyCharacterText` and `TtyCharacterCode`, which needs the `<string>` include. `TtyLines` then calls them and hands their results to a label helper, and no longer needs BaudotCoder.